When `render` reads its audio from standard input (`-`), the output-path safety checks do not seem to recognise that stdin may be redirected from a regular file. `render - in.wav < in.wav`, a symlink to that file, or `/dev/stdin` as OUT or `--state-out` could truncate or overwrite the very file being read. The same refusals that apply to a named IN should apply to stdin's file, so no command line can destroy its own input.

The safety test already drives a table of refused command lines through `Run`, expecting exactly one error that mentions a given phrase, and checks that the directory listing is unchanged. The checks behind it compare OUT and `--state-out` against IN by path or file identity, but when IN is `-` there is probably no path to compare, so an OUT naming the redirected file, a link to it, or `/dev/stdin` slips through. The fix is probably to take the identity of whatever standard input is open on (device and inode from fstat) and treat it as IN whenever it is a regular file. Comparing resolved paths would not catch `/dev/stdin` or hard links, so identity is the better key. Pipes and terminals on stdin must stay allowed, so this only applies when stdin is a regular file.

The tests need new rows: OUT equal to stdin's file, OUT as a link to it, OUT as `/dev/stdin`, and the same two for `--state-out`. OUT cases should report "OUT is the same file as IN", and state-out cases "names an audio file", to match the existing named-IN rows. Since an unchanged file list cannot catch truncation in place, I also read `in.wav` before the loop and assert after every case that its contents are byte-for-byte unchanged.